The test that a failed load turns the activity indicator off assumes the indicator is already on the moment a link is tapped. When opening the link happens on a later turn of the main loop, that first check fails. The test should wait for the indicator to come on, then for it to go off.

Today AFailedLoadTurnsTheActivityIndicatorOff taps a link to a port where nothing listens and reads indicatorOn() straight away. Its comment says the failure may come at once, so the indicator is read before the main loop turns again. That only holds if tapLink starts the load, and so lights the indicator, before it returns. If the link is opened on a later turn of the main loop, the indicator is still off at that first read. The assertion then fails even though the behaviour is right.

I keep the test's meaning: the indicator comes on, goes off after the failure, and the title stays "Home". I only replace the bare read with pumpUntil on indicatorOn(), as the next line already does for the off state. The edge case is a failure so quick that the indicator goes on and off inside one turn. I expect the indicator to be seen between the turn that opens the link and the turn that handles the failure, but how pumpUntil checks its predicate between turns still needs a look. I also rewrite the comment to say this.